Pasting a file over one that already exists is risky today. The moment the user confirms the replace, the existing file is deleted, so a paste that then fails leaves the user with neither file. A link at the target name is mishandled too: it can be written through, or treated as the source itself. Replacing a read-only file also changes permission bits. I want the existing file kept whole until the new copy is completely in place, and a link replaced rather than followed. After a move, a failure to delete the source should be reported, not lost.

Right now the replace happens in two separate steps. When the user answers Yes in CheckPasteTarget, RemoveAnyway(sTarget) unlinks the existing file on the spot, before anything has been copied. CopyOver then unlinks whatever is left at the name and opens it with O_CREAT | O_EXCL. A copy that fails is unlinked afterwards. So a paste that fails partway, whether from a full disk, a read error or a rename error, destroys the file the user meant to keep. RemoveAnyway and MoveOver also call SetOwnerWrite on read-only files before unlinking them. That is pointless on POSIX, because removing an entry depends on the folder's write bit, not the file's. If the path is a link, it probably changes the mode of the file the link points to.

My fix is to stop removing anything at confirmation time. A Yes now only leaves sTarget set, and CopyOver does the real replacement. CopyOver will create a temporary file with mkostemp in the target's own folder. Keeping it in the same folder means the final rename stays on one filesystem and is atomic. CopyOver copies the data, the times and the mode into that file, then renames it over `to`. rename() swaps out a link as an entry and never writes through it. A read-only file is replaced without touching its bits, since only the folder's permissions matter. If there is already an entry at the name, I fsync the temporary file before the rename, so the old file is only given up for a copy that has reached the disk. On any error, only the temporary file is unlinked and the target stays as it was.

I could have kept the unlink-then-create order and just moved it later, but that still leaves a window with no file at all. It also does nothing about links. The temp-and-rename approach covers both cases and matches how template copying is being changed elsewhere. The temporary name starts with a dot, so it stays out of ordinary listings while it exists. mkostemp creates it as 0600, and fchmod then gives it the source's bits.

SameFile compares canonical paths, so a link in the target folder that points at the source counts as the source, and the paste is refused. Now that a link at the target is replaced rather than followed, the check has to compare the directory entries themselves instead of what they resolve to. I switch both paste paths to SameEntry. I still need to confirm that SameEntry compares entries without following links. RemoveAnyway becomes RemoveEntry, which is a plain unlink that ignores ENOENT. MoveOver's cross-device fallback loses its write-bit handling for the same reason. The same change is being made to RemoveFile, and DeleteFolder gains a separate path for a folder that is itself a link.

In PasteFileN the source is removed after a cut. If that removal threw, the exception skipped FilePasted.raise, even though the copies were already made. I wrap the removal in its own try, report it through SourceDeleteFailed (5003) with the file name and platform::CurrentError(), and still raise FilePasted. Before relying on 5003, I need to check that the message table has that text and that it takes the file name the way the other messages here do.

Tests should pin down several things. A paste that fails after confirmation leaves the old target intact, with no `.palix-paste-` file left behind. A link at the target becomes a regular file, and the file the link pointed to is unchanged. A read-only target is replaced and its bits are never toggled. A link to the source in the target folder is no longer rejected as the source. When the cut source cannot be deleted, the user gets a report and FilePasted still fires.